On a keep-alive connection, the service has no record of how much reply body it has already sent over that socket. Each reply is sent as if it were alone. We want a per-connection running total of body bytes sent, so that later replies can take earlier ones into account.

Right now `SampleService::serve` loops over requests on one socket. It reads a head into a shared `buffer`, records the request, asks `m_routes.handle` for a reply, and calls `sendReply` with the HEAD flag, `wantsClose()` and `m_stopping`. Only `buffer` lives longer than a single iteration, so any count of what was sent is lost between requests. I want one `qint64` that starts at zero per connection, is declared next to `buffer`, and is passed into `sendReply` by pointer so that function can add to it. I keep it in a local variable rather than a member because `serve` runs once per socket. A member would mix up the counts of separate connections.

`sendReply` needs a new trailing parameter, probably a pointer that may be null so other callers keep working. It should add only body bytes, and none for HEAD requests. Tests should pin down that the total grows across pipelined requests and restarts from zero on a new connection.